A saved model can contain NaN or infinity where the program needs a real number: point times, series origin and interval, simulation times, axis scales. Loading accepts these and leaves a broken model behind. Such a file should be refused as damaged on load. Overflowed values must still load unchanged.

Right now TDataSeries::Load reads Origin, Interval and every point time with ReadFloat. ReadFloat deliberately turns NAN and INF tokens into special values so that a run that overflowed can still be saved and reopened. That leniency is right for point values, but not for times. The ordering check compares t - FloatTolerance against the previous time. A NaN time makes that comparison false, so the series is flagged as unordered, and NaN cannot be sorted into any place. An infinite origin or interval would also break stepping.

I want a strict read that calls ReadFloat and throws EConvertError when the result is not finite. I use it for Origin, Interval and each point time, and keep plain ReadFloat for the value. Changing ReadFloat itself would reject legitimate overflowed values. The same split probably applies to the simulation times, LowerY/UpperY and the graph bounds in other Load routines. A test should show each placing field is refused and each plain value is kept.